The SMS sending dialog is hard to read and hard to test. Its widgets and handlers carry short, cryptic names (RBGLHY, DBKH, Edt_Sms_Cont, btzc, BTCANCEL) that say nothing about what they are. Internal parts such as the radio groups, the tab widget and most buttons are public for no reason. I want the dialog's public face to be the fields and actions a caller or test actually uses, under plain descriptive names, with everything else kept private. The old names should remain traceable, because people still talk about the screen in those terms. Behaviour must not change.

Today the class puts nearly every widget in public. That includes the kind filter group box RBGLHY and its kindGroup, the send-mode box RGIFgsfs and its sendGroup, the QTabWidget pages, and the buttons btnCommonTexts, cButton_in, btnClose, btnSend, btnBalance, btzc, btzx, Btn_Reg and BTCANCEL. The handlers follow the same pattern: RBGLHYClick, RGIFgsfsClick, btnqbhqClick, DBKHCellClick, cButton_inClick, btzcClick, Btn_RegClick, BTCANCELClick, btzxClick. A reader can't tell from a name what a member does. Because everything is public, there's no line between what tests and callers rely on and what is just wiring.

My plan is to sort the members by who needs them. Fields that a test or caller reads or fills stay public under descriptive names: PartnerGrid, PhoneEdit, MessageEdit, SignatureEdit, StatusLabel, the date and time edits, SendLog, and the account and registration edits. So do the actions a caller can trigger: SelectAllClick, PartnerCellClick, SendClick, BalanceClick, AddCommonTextClick, RegisterClick, SubmitRegistrationClick and UnregisterClick. Each renamed public member gets a trailing comment with its old name, plus the Chinese caption where it helps, so the screen can still be discussed in the old terms.

The radio groups, tab widget and plain buttons move to private m_ members. The kind and send-mode click handlers and the cancel-registration handler also go private. Outside code already drives those switches through setKindIndex and setSendIndex, which stay public.

I considered keeping the old names and only adding comments. That would leave the unclear names in every use site. I also considered hiding everything behind accessors, but that adds a lot of surface for a dialog. Renaming in place keeps the direct-field style the class already has.

While I'm in the header, the constructor is probably one long block, so I'm splitting construction into private builders. There are builders for the partner filter, phone box, message box, send box, account page and registration panel, plus buildPages, layOut and connectHandlers. fitAccountPage(int index) gets an m_accountPage pointer, an m_hints label and m_logHeight. It probably resizes the window when the user switches between the send log and the account page, and restores the height the send log had; I still need to check the current resizing code to confirm that.

I'm also adding callGateway, which runs one gateway call and returns false after showing the network notice if the call throws. This should replace what is probably a repeated try/catch around each Sms::Gateway call in sending, balance, registration and unregistration. I need to keep the shown result code flowing the same way sendBatches does now. DuplicatesEdit, the old EDCF, holds numbers ticked twice and stays out of sight. MessageMaxLength stays at 500.

Every use of the old names elsewhere has to follow. That means the implementation file and any tests or callers that touch btnSend, pages, RBGLHY, kindGroup and the like. Anything that used a now-private member needs another route, most likely setKindIndex or setSendIndex or the public click actions.

Tests should pin down the following:
- Selecting a kind or send mode through setKindIndex and setSendIndex still reloads partners and shows or hides TimePanel as before.
- SelectAllClick and PartnerCellClick still fill PhoneEdit, and DuplicatesEdit still catches repeats.
- A throwing gateway produces the network notice and stops the operation rather than crashing.
- Switching to the account page and back restores the window height.